Today the event log file (Events.txt) only ever grows when logging to file is on. On a long-running installation it eventually becomes huge and awkward to open or copy. It should start anew once it reaches a configurable size, keeping a configurable number of numbered older files, with an option to never rotate. No event line may be lost or split between two files.

At present appendToFile opens eventFilePath_ in append/text mode, writes the line through a QTextStream and flushes. If the open fails, the line is silently skipped, so the list and table are unaffected. Nothing ever limits the file's size. I want to add a setRotation(maxBytes, keep) setter, where 0 bytes means never rotate, and have the constructor default it from EventFileRotation's defaults. The rename-and-shift logic goes into a separate EventFileRotation helper so it can be tested without a database or a TDmMain. appendToFile then only asks whether a rotation happened.

The size check belongs after the open, using file.size(), and before the write. That way a full file is moved away whole, and the new line lands at the start of a fresh file. Checking after the write would be the other obvious spot; it would not leave the file over the limit until the next line, as checking before the write does. After a rotation the open handle still refers to the renamed file, so I close it and reopen eventFilePath_. If the reopen fails, I return as the existing open-failure path does. Renaming a file that is still open can fail on some platforms. The helper must tolerate that, probably by reporting that no rotation happened, and I still need to check it.

Tests should pin down the following. Nothing rotates below the threshold or when maxBytes is 0. At the threshold, the current file becomes the first numbered file and older ones shift up to keep. The next line is the first line of the new file. Every line appears in exactly one file.